At each stop with the variables pane shown, the stack is asked for first, and only after its answer comes back are the variables asked for. Every step therefore costs two round trips to the interpreter before the pane is current. When the interpreter can report variable changes, the variables should be asked for together with the stack. The pane must still end up with the right frame's rows and correct change marks, including when a step enters or leaves a function, the user has selected another frame, or the stack answer is unreadable.

Today `inspect_stopped` sends only the `frames` question. `inspect_framelist` takes the answer and, once `frames_pending` is zero and the pane is shown, asks for the selected frame's variables. That order makes sense because the variables question needs a frame number and its key, and only the stack's answer supplies them. The cost is a full round trip per step before the variables question even leaves. When `varchanges` is offered, I think that wait can be skipped.

The reason is that the interpreter counts changes from the rows it sent last, whichever frame those were. So I can send `varchanges` right after `frames`, using the frame this stop will probably select (frame 0 on a new stop, the stack's current selection otherwise) and the key the last stack gave that frame. If the name turns out to be wrong, the changes still describe how to get from the old rows to the new frame's rows. A plain `vars` question has no such property, so asking ahead only happens when changes are offered. It also only happens when this is the only frames question in flight and no second one is queued, because otherwise I cannot tell which stack answer matches it. Sending both questions at once and then reconciling seemed better than guessing the frame more aggressively.

When the stack answers, there are three cases. If the selected frame is the one I asked for but its key changed, for example after stepping from F into G, the model's current rows have to be renamed to the new key. They should still remember which rows the changes were based on, and applying the changes should produce G's rows as new to the pane, with no change marks. Returning to F works the same way: the changes turn G's rows into F's, and the marks compare against F's rows from its last stop. If the selected frame differs, as after `up` where vel did not choose the frame, the answer already on its way must be ignored, and the normal path then asks for the right frame. To find that answer in `vars_pending`, I need counts of questions sent and answers taken, so I can mark the right slot as dropped instead of the front. If the stack cannot be read, the ahead question is dropped the same way, and the rows stay as they were.

The framelist handler must also not send a second variables question when the ahead one turned out right. Otherwise the point of asking ahead is lost.

Selecting a frame by clicking is a case where vel did choose the frame. The following non-new stop asks ahead using `stack.selected()`, and that guess should be right. A changes answer with base 0 is a whole list and should clear any rename. A renamed changes answer whose base does not match the held rows should fall back to asking for the whole list.

The session tests should check the exact lines sent: `frames` together with `varchanges 0 1`, and nothing after a matching stack. They should cover the rows and `changed` flags across stepping into G and back into F. They should cover the `up` case, where the stray answer for frame 0 shows nothing, `varchanges 1 0` follows, and main's rows appear. They should cover the garbage framelist, which leaves "A = 1". In every case `vars_pending` should end up empty.